When a script calls a Lua or Squirrel function that the language does not have, the report is unhelpful. For Squirrel it says only "sq_get" plus whatever error text is lying around. For Lua, a missing function is not reported as missing at all. The report should name the function and the language. It should also say so when an earlier failure closed the state or VM and took that language's functions with it.

Today invokeSquirrelFunction reports a failed sq_get as "sq_get" followed by g_squirrelErrorText, which names neither the function nor the language. On the Lua side, invokeLuaFunction fetches the global and goes straight on to the call, so a nil or non-callable value probably surfaces as a generic Lua error. The common cause is that a file failed earlier. For Squirrel, a failed compile or run requests a close. For Lua, reportLuaFailure runs after a failed call and collects garbage, and whether the state is really rebuilt still needs a look. Either way, every function that language held is gone and the later call misses. I want one shared reporter in the binding file, reportMissingFunction. It gives the name, the language's "no such function" text and, when there was one, the failure after which the state was made anew.

I keep one stored report per language, set by noteLanguageStateLost from reportLuaFailure and from a new reportSquirrelFileFailure helper that replaces the two errorc and requestSquirrelClose pairs. Only the first two non-empty lines are kept. They are cut at "stack traceback:", and a trailing \r is trimmed, so the call stack of the old failure does not bleed in. On the Lua side, I check callability, including a __call metafield, before pushing any arguments. Nothing has run at that point, so I restore the top, leave Lua and keep the state. A test should call a function after a failing load and check that the name, the language and the earlier failure's summary appear, with no traceback.